The machine device key loader is a stub that always reports "no device key on this machine." Because of that, events are never device-tagged, even on machines that hold a software key or a TPM key under the "zorv-device-v1" scope. The loader should open the real key from this machine's key store so that events can carry a device tag. It should also be possible to point it at a chosen key directory and TPM in tests.

Today `machine_device_key_loader()` returns a lambda that yields `std::nullopt` unconditionally. So `open_device_key` always logs that there is no device key and signs without one. I'll have the loader find the key directory through `auth::device_key_directory(env)` and build a `FileSecretStore` on it. It then calls `auth::load_device_key` with `DEVICE_KEY_SCOPE`, passing the TPM backend only when one is given. The environment lookup and the TPM are parameters, defaulting to `process_env()` and null, so existing callers stay unchanged while tests can inject both. In the header, `DeviceKey` and `TpmBackend` can be forward-declared instead of pulling in the auth headers.

The loader keeps its three outcomes distinct. A missing directory or a load failure becomes the error text through `auth::to_string`. A key that is absent stays `nullopt`. A found key becomes an `OpenedDeviceKey` with its text, its kind, and a signer that wraps `auth::attach_device_tag`. I'm exposing that wrapper as `device_tag_signer` so tests can build one from a known key. Tests should confirm that a tagged event passes the fake relay's device-tag check, which means test helpers also need to judge unsigned events.